All headers now live in one flat namespace, so the includes give no hint of which area of the codebase a header belongs to. The sources should be grouped into subsystem directories such as support, engine, service, agents and devices. Every include then states where its header lives, which makes dependencies between areas visible.

Right now this program file includes its own header and about ten others by bare filename, for example EngineState.h, Locations.h, ServiceInstall.h and svcKiovaHub.h. That only works because every source directory sits on one include path. Once the files move into subdirectories, bare names stop describing where anything lives, and two areas could clash on a header name. I am making includes relative to the source root rather than adding each new directory to the include path. Adding the directories would keep bare names compiling but would hide the layout that the move is meant to show. So here EngineState.h becomes engine/state/EngineState.h, ServiceInstall.h becomes service/control/ServiceInstall.h, and the utility headers go under support/. Only include paths change; the file's own code stays the same.

The same rewrite has to cover every other translation unit and test. Test-local helpers such as TestRoot.h stay bare because they probably live beside the tests. The build configuration still needs a look: the source root has to be on the include path, and the old per-directory paths should be dropped. Otherwise a stale bare include could still resolve. I don't need a new test. Getting a clean build of the programs and the whole test suite without the old paths shows that nothing still depends on a bare name.